The company-history commands in kt41ctl still lack user-facing Russian wording. When `kt41ctl history --init` runs, the user must learn whether the shared journal was created, upgraded from an older version or already current and left alone. A push or pull must report what it moved, or that there was nothing to move. A stopped transfer must say how far it got and that running it again continues from there. The window also needs a progress line.

This catalogue already holds the Russian texts for the store commands: DamagedTableText, StoreProgressText, the integrity-check wording. It has nothing for the company history, so `history --init` and the push and pull transfers have no messages to give. I am adding the texts here next to the others and reusing QuotedLocation, so locations are quoted the same way everywhere. The callers and the UI then only pick a function and pass numbers. The alternative is to build strings at each call site, which would spread the wording around and make it inconsistent.

For init there are three cases. A foundVersion of 0 means the journal was just created. A foundVersion below version means it was upgraded, and both versions are named. Anything else, including a foundVersion somehow above version, falls into "уже создан… ничего не изменено". I am not giving a newer-than-expected schema its own message here; the caller probably rejects that case before it gets this far, which still needs a look. The finished-transfer text turns on the direction. Push names the company journal as target, and pull names it as source. When hours is 0 the message says nothing needed sending or receiving, and the controller count is left out. The stopped text mentions what remains only when pending is above 0. The progress text switches between comparing controllers and moving hours.

The declarations with comments go in the header. Tests should pin down each init branch exactly, push and pull with zero and nonzero hours, stopped with pending both 0 and positive, and the two example progress lines from the header comment: "Сравнение приборов: 2 из 5" and "Перенесено часов: 400 из 576".